The buffer protocol for tessarin_engine.Buffer hands out inconsistent views. A consumer that asks for no shape gets a null shape but still the multi-dimensional ndim. A consumer that asks for a Fortran-contiguous view of a multi-dimensional buffer gets one, though the memory is C-ordered. Both should follow the Python buffer rules, so that memoryview, NumPy and similar consumers read the data correctly.

Today buffer_get always copies buffer->ndim into view->ndim and leaves view->shape null whenever PyBUF_ND is not requested. The Python buffer rules say that a null shape means the buffer is read as plain bytes, with ndim 1 and length len. Reporting ndim greater than 1 with no shape is therefore contradictory, and a consumer could index into a null shape. I set ndim from the same shaped test as the shape, so a flat request gives ndim 1 and the byte length, while a shaped request keeps the real ndim. The existing comment already describes the plain-bytes intent; the ndim just never followed it.

The other gap is flag checking. The memory is C-contiguous, but a PyBUF_F_CONTIGUOUS request currently succeeds for any ndim. Rather than build Fortran strides, I refuse the request with BufferError when ndim is above 1, since one dimension is both C- and F-contiguous. On error I set view->obj to null as the protocol requires and return -1. I compare the masked flags to the full PyBUF_F_CONTIGUOUS value, so PyBUF_ANY_CONTIGUOUS, which shares bits with it but lacks one of its bits, is still allowed. Tests should check a flat request on a 2-D buffer (ndim 1, shape null), an F-contiguous request on 2-D raising BufferError, the same request succeeding on 1-D, and an any-contiguous request still succeeding.